The decode benchmark always runs the whole corpus, every symbology under every condition. When I'm working on one weakness, such as Aztec codes under motion blur, I have to wait for the full run and then dig the relevant rows out of the totals. I want a command-line option that takes a piece of text and limits the run to the frames whose name contains it, for example a symbology, a condition or both. That makes iterating on one case quick, and the failure listing and saved frames stay focused on it.

Right now bench-decode parses --frames, --settings, --failures, --save and --save-all, then builds the frame corpus. If that fails it prints the error and returns 1. Otherwise every frame goes into the per-symbology and per-condition rows. Each Frame has a name. Per the help text I'm writing, that name holds the symbology and condition, so a substring match is a natural filter. The decode pipeline is also changing, with sharpened and deblurred square-on views for matrix codes, so I want to run just the affected cells.

I'll add an `--only TEXT` option, parsed like `--frames`: take the next argv. I'll list it in the usage text too. Right after the corpus is built and the error check passes, I'll erase the frames whose name doesn't contain the text, using remove_if with std::string::find. That needs `<algorithm>`. The default empty string matches every name, so leaving the option off changes nothing and needs no special case.

Filtering the finished vector is simpler than threading the filter into corpus generation. The cost is that every frame still gets rendered. Decoding is probably what takes the time, so that seems fine for now. Filtering before the benchmark loops means --failures, --save and --save-all only see the kept frames. Symbologies or conditions with no frames left will probably report empty rows, and I should check how the report prints a row with zero frames so it doesn't divide by zero. Like `--frames`, `--settings` and `--save`, `--only` as the last argument takes the null argv[argc] as its text, which the existing parsing already does for those options. A quick check should confirm two things: `--only` with an empty match leaves a clean report, and a symbology/condition text keeps exactly that cell.